When a folder holding every kind of document the tool accepts is fed to the main window, nothing checks that the window reads it the same way the command-line run does. Each file contains one letter addressed to Concord, NH 03301. Every file should yield that letter exactly once, whatever its kind. A regression here would go unnoticed, because today the window is only checked against the command on simpler inputs.

The summary tests today build a window through MainWindowHarness and compare its summary with the command's stderr and its JSONL output. They never feed the window a folder that mixes every supported document kind. There is already a fixture helper that builds such a folder from TALLISTRO_DOCUMENT_FIXTURES, which I pull in through its header. The withScan parameter lets me leave out the scanned variant. I pass false, probably because a scan does not reliably come through as text.

I want a test that is robust to how results are grouped. I append each directory entry to window.Inputs(), press PushButton3, and wait with test::WaitForRun. Then I walk every batch and every block of the results snapshot. For each block I parse its fields with the row's FieldRule and count a hit when state is NH, zip is 03301 and city is Concord. Counts are keyed by the file name that test::FileOfRecord gets from the record. Files with no matching block still appear in the map with zero, so the comparison also catches a file that was read but produced nothing. I compare the result against test::OnceEach(folder), which probably gives one per file. Comparing whole maps shows which file failed, and it catches duplicates as well as misses.

An edge case is a file that is split into several batches. Summing across all batches handles that. The helpers OnceEach and FileOfRecord may need to be written, or checked, so they key files by the same name. The test may also need the std::map and std::filesystem includes if they are not already available.